The command parameter dialog (FParametrLiczbowy) is the largest window in the station, yet it is built at startup with all the others even when no command or motor data ever opens it. It should be created only when first needed. Switching to the control or outputs panel must not build it just to hide it.

Today SetControlButtonClick and SetOutputButtonClick each call m_main.FParametrLiczbowy->hide(), so they assume the dialog already exists. I am turning the TFMain member into a WindowHandle, whose arrow operator makes the window on use. If I keep the plain ->hide(), clicking these buttons would build the dialog only to hide it, which is the startup cost I want to avoid. A window that was never made cannot be showing, so hiding only when made() returns non-null gives the same visible result. For the same reason lockedWindows uses made() and skips null.

Other places that touch the dialog still need a look, such as hideWindow for W::Parameters. It should also use made() unless making the window is actually intended there. The station builds the dialog lazily, applies makeSecondary to it, and sets its locked state from shell.windowsLocked(), so a dialog made during a transfer comes up disabled. The test should pin down these points. After a control or output button click, made() should still be null. A dialog made during a lock should be disabled, should appear in lockedWindows, and should be re-enabled on unlock.